When the integrity check gets a file whose NT headers do not fit inside it, the error trace can show a misleading Windows error code. That code is left over from some earlier, unrelated call instead of describing the bad image. The trace should report a "bad executable format" error whenever the headers are out of bounds. It should report the loader's own error only when header parsing itself fails and gives one. Accurate codes matter for diagnosing rejected files.

Today `MappedImageForcesIntegrity` sets `headers` to null when `NtHeadersFitInFile` rejects the view, and calls `::ImageNtHeader` only when it accepts the view. The failure branch reads `::GetLastError()` without regard to which path produced the null. On the bounds-check path nothing has set the last error. So the trace prints whatever an earlier call, such as `GetFileSizeEx` or the mapping calls, left behind. It falls back to `ERROR_BAD_EXE_FORMAT` only when that stale value happens to be zero.

I will start the error at `ERROR_BAD_EXE_FORMAT` and replace it only inside the branch where `ImageNtHeader` actually runs, returns null, and reports a nonzero last error. The trace then prints that variable directly. I am not keeping the ternary and re-reading `GetLastError` afterwards, because that is exactly what mixes the two failure causes. Whether `ImageNtHeader` reliably sets the last error on every failure probably still needs a look. The success path stays the same and still returns `ForceIntegrityOf(headers)`.

I am also rewrapping the long `DebugTraceW` call in `GetCurrentModulePath` to match the line-length formatting being applied across the other files. A test should feed a truncated image whose headers exceed the file size, capture the trace, and check that the reported code is the bad-format error even when a different last error was set beforehand.